When a terminal's reply or key sequence arrives slowly enough that its leading ESC times out and is taken as the Escape key, the rest should be dropped rather than typed. Today that only works for a lone ESC followed by '[' or 'O'. Late tails of colour answers, DCS or APC replies, and of rxvt's Alt+Up (ESC ESC [A), leak into the input as text.

Right now `settle` marks `escape_timed_out_` only when `pending_` is exactly one ESC and not a late rest. `feed` then treats the next chunk as a late rest only if it arrives within `kLateRestMs` and starts with '[' or 'O'. So when ESC ESC times out, the flag is never set. When a single ESC times out and ']', 'P', '_', '^' or 'X' follows, the byte is not recognised. Those bytes start control strings, for example OSC colour answers and DCS or APC replies, and their bodies get typed.

I will widen the check in `feed` to that full set of leading bytes, using `std::strchr` over a short literal. `strchr` also matches the terminating NUL, so a NUL first byte has to be excluded explicitly. In `settle`, the condition becomes "pending is nothing but ESCs", still requiring that it is not a late rest. `find_first_not_of` returns npos on an empty string, so I also check that `pending_` was non-empty before scanning. Otherwise a silence with nothing pending would wrongly arm the flag. The header comment on `kLateRestMs` needs the new byte list. A test should run every usual sequence, each followed by 'z', at a range of paces through the key reader on a simulated clock. It should check that only the sequence's own keys, or Escape keys, come out, and never the stray tail.